When the service is stopped, or Windows shuts down, the status it reports to the service manager is fixed. It always shows a 40-second wait hint, never shows progress, and always has exit code 0. A slow stop cannot be given more time, and the ServiceStopSeconds setting should govern it. System shutdown gives the application no early warning. A run that failed, or a stop that timed out, looks clean to Windows, so recovery actions and logs cannot tell it apart. The service should report real stop progress, honour the configured stop time, receive the pre-shutdown notice where Windows offers it, and report how the run ended.

Today StatusRecordFor builds a record from the state alone. The record is always an own-process service that accepts stop and shutdown (the constant 5), with both exit codes and the check point at 0. The wait hint is kStopWaitHintMs only while stop-pending. IsStopControl recognises only stop and shutdown. The function is stateless, so it cannot raise a check point, keep an end code or refuse a late report. Because of that, the runtime reports a stop as one static snapshot and every end as success.

I want a small state holder, ServiceStatusBook, in place of the function. The runtime will keep it under a lock, so a progress report can never follow the stopped state. Its constructor decides whether pre-shutdown is offered; if not, shutdown is accepted instead, since systems before Vista reject the pre-shutdown flag. Running sets the state. BeginStop succeeds only from running, so a second stop control starts nothing. It sets check point 1 and a wait hint of the stop time plus kStopMarginMs, so the watchdog ends a hung stop before Windows does. Progress works only while stop-pending: it raises the check point and sets the hint to the time left plus the margin. Stopped clears the accepted controls, check point and hint. It reports the end's code as the service-specific code, with ERROR_SERVICE_SPECIFIC_ERROR, or no error for a clean end. Once stopped, it returns the stored record, so the first end is the one that stays. IsStopControl gains the pre-shutdown control. The constant kAcceptStopAndShutdown goes away.

StopTimeMs turns the configured seconds into milliseconds. Zero or less gives 30 seconds. Values are capped at a day, so the millisecond total plus the margin still fits in 32 bits. The old fixed hint and watchdog constants go away with it. The runtime file needs static_asserts that tie the new accept flags, the control and the exit code to the Windows values. It also needs a lock around every status send, and the end code has to be tracked instead of a boolean. Probably the header gives the constructor a default that offers pre-shutdown; I need to check that it does.

The test should walk a book through running, a stop, a refused second stop, one progress step and the stop, for each end value. It should check the accepted mask, check points, hints, both exit codes, and that progress is refused after the end while the first end persists. It should also check the non-Vista mask, the StopTimeMs default and scaling, and that IsStopControl is true only for 1, 5 and 0xF.